Each report writer opens its Excel template on its own: it builds the path, checks that the file exists and loaded, and selects "Лист1". Report No. 1 repeats all of this inline. I want one shared way to open a report template, so the writers stay consistent and shorter.

Today otchet1xls does everything itself. It joins report1TemplateName onto the directory and constructs a QXlsx::Document from that path. If QFileInfo::exists or isLoadPackage fails, it returns TemplateMissing. Otherwise it selects "Лист1" before writing. Other writers probably repeat the same steps. I will declare the helper next to saveBook in this header and have it return a std::unique_ptr<QXlsx::Document>, which is null when the template is missing or unreadable. I use a pointer rather than a BookResult plus an out-parameter because the writer keeps its own error text, "Ошибка копирования отчета1". It only needs to know whether the book opened.

A small improvement is that the existence check now happens before the Document is built, not after. The helper picks "Лист1" only when that sheet exists, and the template is never saved over. Once callers use it, the <QFileInfo> include in the report writers can go. Tests should cover three cases: a missing template gives null, an unreadable template gives null, and a valid template opens on "Лист1".